The path helpers and the test helpers use PascalCase, Windows-flavoured names such as AddSep, CutExt, GetWinDir, ProgramDir, WriteFile, MakePex and ClearIniCache. The rest of the Qt code uses lower camelCase names that say what they return. That mix makes call sites harder to read, and it leaves some names vague. "ProgramDir", for example, could mean the installed program or the executable's folder. I want the helpers renamed to descriptive camelCase names, with every caller updated, including the app-file tests. Behaviour must not change.

The path utility header declares AddSep, CutSep, DQuote, GetFileName, CutExt, GetExt, SplitPath, GetWinDir, GetRelPath, NativeSeparators, ProgramDir, SetProgramDirForTesting, EncodeFileName and DecodeFileName. The test support code offers WriteFile, MakePex, MakeIconBlock and ClearIniCache. The other test helpers and fixtures, such as `at`, `pex`, `text`, `reader` and `expectPlainIcon`, are already lower camelCase, so a single test body mixes both styles. The short forms also hide meaning. CutExt really returns the path without its extension. ProgramDir is the executable's own directory.

I am settling on names that describe the result: withTrailingSeparator, withoutTrailingSeparator, quoted, fileNameOf, withoutExtension, extensionOf, splitPath, platformDir, relativePath, nativeSeparators, executableDir and setExecutableDirForTesting. The file-name codec pair becomes encodeFileName and decodeFileName. The test helpers become writeFile, makePex, makeIconBlock and clearIniCache. One alternative is to keep the old names as inline aliases and migrate gradually. I reject that because the project is small enough to rename in one step, and aliases would keep the mixed style around.

The bodies stay exactly as they are. withTrailingSeparator still appends kSep only when it is missing. withoutTrailingSeparator still drops a single trailing kSep. The extension helpers still search for the last '.' and pass the result through quoted. In the implementation file I will move the extension helpers around while renaming. I must make sure withoutExtension keeps returning the whole path when there is no dot. extensionOf must keep returning an empty string in that case. It is easy to swap those two branches by accident.

In this test file the changes are mechanical. TitleField writes each case's pex through writeFile and makePex. IconBlockDecodesFourGreys builds its block with makeIconBlock. The default-icon tests write through writeFile, and one builds the mixed-case "app/Menu2/p.pid" path with nativeSeparators. MissingImageOfAnInfoFileUsesXPid builds the x.pid path from withTrailingSeparator(executableDir()). IconKeyPictureWinsOverTheImageIcon calls clearIniCache between cases. BrokenImagesReadMissingBytesAsZero writes through writeFile.

The fixtures elsewhere call SetProgramDirForTesting in TearDown, and the main-window fixture calls SetIsmReplyTimeout. Both get renamed, and the benchmark-style library builder uses AddSep. Production code calling these helpers also has to move. That probably covers the readers, the favourites store and the window. I will let the compiler find every remaining caller rather than trust a text search. Comments or strings that mention old names still need a look.

No new test is needed, because the existing suite is the check. If everything compiles and the app-file, window and path tests pass unchanged, the rename kept behaviour. The cases that matter most are the fallback-icon tests, which depend on executableDir returning the overridden test directory, and the case-insensitive default icon lookup. Both would fail loudly if a rename redirected a call.